The section type in the GCD model, CGcdData, leaves all of its state as public fields: name, header, key, dims, row count, values, lines, text/average flags and the lines-stale marker. Tests and callers read and write these fields directly. Nothing stops a caller from setting a row count that does not match the value vector, or from changing values without marking the cached lines stale. The section should own its invariants. Its state should be reachable only through the class's own interface, and every existing test should go on checking the same behaviour through that interface.

Right now CGcdData works like a plain struct. The document tests in this file read m_strName in the SectionNamed helper, and they read m_pValues, m_nRows and m_strHeader straight off sections taken from m_doc->GetGcd().m_arSections. Other test files build sections by hand. They assign m_strName, m_arDims, m_nValuesPerRow, m_nRows and m_pValues one at a time, and they flip m_bText and m_bLinesStale directly. The fields depend on one another. The value vector has to hold m_nRows times m_nValuesPerRow entries, and m_bLinesStale has to be set when values change so that Write does not emit out-of-date lines. Because anyone can assign the fields, those rules hold only if every caller gets them right.

The need is encapsulation. I plan to make the members private and route access through the class's interface. For reading, that means getters named after the fields: GetName, GetHeader, GetKey, GetDims, GetRows, GetValuesPerRow, GetValues, GetLines, GetFilesAveraged, and the predicates IsText, IsReal, IsAverage and AreLinesStale. Writes go through setters that keep the related fields together. SetAverage takes the flag and the file count in one call. SetValuesFromStream takes a flat stream and the number of values per row, so the caller never sets the row count separately.

I could also leave the fields public and only add accessors next to them, but then nothing would enforce the rules, and the accessors would be decoration. One catch-all setter that takes every field at once would be clumsy and would not match how sections get built. A small set of purpose-named mutators fits the shape the tests already use.

I need to watch the ordering of SetValuesFromStream. The old twoColumns fixture assigned m_pValues = {1, 2, 3, 10, 20, 30}. The existing assertions elsewhere still expect GetValues() to return that exact vector. So the stored layout appears to be column after column. To keep that fixture equivalent, the interleaved stream to pass is {1, 10, 2, 20, 3, 30} with two values per row, and SetValuesFromStream has to transpose it into the stored layout. Whether a bare SetDims({2}) is enough without a separate values-per-row setter depends on how SetValuesFromStream treats the width argument, so I will check that. There is also an edge case in the old BuildTitle test, where m_bText held an int. SetText takes a bool, so the test converts with c.text != 0. IsText is still compared against 1 in the read test, which probably still passes because the bool widens to 1 in that comparison.

The change has to reach every place that touches these members. That covers this document test file, the scenario test, the reader tests and the data-model tests. It probably also covers the production code in the document, views, dialogs and the reader and writer. I still need to go through those, since making the fields private will break any direct access that is left.

The tests should pin down that behaviour has not changed. After a refused paste or a refused delete-and-fill, GetValues() must equal the earlier snapshot. Adding a row must give GetRows() of 11 with a zero at row 5. A rename must update GetHeader(). A file read back must report the same names, keys, dims and row counts as before. The model tests must still see AreLinesStale() become true after SetValue and the row edits, and stay false after edits that fall outside the section.